Front assignment in the non-dominated sort switches between counting fronts and bisecting based only on an upper bound of 64 fronts. When there are only a handful of fronts, a binary search is cheap because its chain of dependent loads is short, and counting every front is measured to be slower there. That applies both to the two-objective sweep and to the bitset path with short rows. The strategy should be chosen so each case uses the faster method: bisection for very few fronts, counting for a middle range, and bisection again for many fronts.

Today `sweep_two` and `fronts_bitsets` use the same rule. When `n_fronts <= kCountFronts` (64), they compute an individual's front by counting: either the fronts whose least second key is `<= k`, or, for short rows, the fronts whose member set meets the dominator row. The comparisons are independent, so they beat the binary search's chain of dependent loads. But that condition also sends the smallest cases, one front up to a few, into the count loop. There the bisection chain is only a couple of steps long and wins, according to measurement. So the decision needs a lower bound as well as the upper one.

I'll replace the single constant with a pair, `kCountFrontsMin = 9` and `kCountFrontsMax = 64`, and put the range test in one small inline predicate, `count_fronts(n_fronts)`. Both call sites then share one definition and cannot drift apart. Adding a second inline comparison at each site would work too, but the rule is the same in both places and belongs in one spot. In `fronts_bitsets` the `short_rows` condition stays in front of the predicate. Long rows still always bisect.

Edge cases: when `n_fronts` is 0 the count loop returns 0. The bisection branch will now handle that, and also 1 through 8 fronts, so I need to check that the branch-free binary search returns 0 correctly on an empty range and handles tiny counts. Its code is not part of this edit and still needs a look. The boundaries are inclusive at 9 and 64. I'll reword the comments near `sweep_two` and `fronts_bitsets`, since they currently say bisection is used "when there are many fronts" and counting with "few fronts", which is no longer accurate.

Tests should show that front ids are identical either way, across front counts that cross both thresholds: 0/1, 8, 9, 64 and 65 fronts. They should cover both the two-objective path and the bitset path with short and long rows, and compare against a naive O(N²M) reference. The change affects only speed, so any difference in output is a bug.